The Win32 file helpers, along with much of the rest of the source, do not follow the project's formatting style. Short one-statement functions are spread over three lines, and calls are wrapped at a narrower width than the project allows. Reformat so the code reads consistently. Behaviour must not change.

In this file, openFileWin32, tellFileWin32 and seekFileWin32 each wrap a single CRT call: _wfopen, _ftelli64, and _fseeki64 with its result compared to zero. Each takes three lines for one return statement. Other files show the same drift. There are braces on their own line, trivial destructors and tell64 bodies kept multi-line, and argument lists wrapped early. This probably means the formatter settings now allow short functions on a single line and a wider column limit, and the sources were never run through them again.

I'll apply the formatter rather than hand-edit each helper, so every file ends up matching the same rules. Functions with real bodies, like lockFileWin32, stay multi-line. The only risk is an accidental token change, since none is intended. No new test is needed. The existing suite should still build and pass unchanged, and running the formatter again should produce no further edits.